When the app offers to move itself into the Applications folder and the move needs an administrator password, cancelling the password prompt brings the offer back. Each cancel does this by nesting one more call, so a user who keeps cancelling grows the stack with no bound. The re-offer should happen any number of times at a constant stack depth. Separately, when the bundle's name is refused and no password is involved, the app quits. It should instead keep running, as it does after a failed plain copy. When a password is involved, quitting stays the right outcome.

Today moveToApplicationsIfNeeded does the whole offer in one body. It checks isInstalled and preferredInstallDirectory, shows the alert, and then takes one of two paths. If needsAuthentication is set it goes through authorizedInstall. Otherwise it trashes an existing destination that is not running and copies over it. When authorizedInstall reports cancelled, the function calls itself and returns. That recursion is the cause of the problem: every cancelled prompt adds a full frame, including the alert and its locals, on top of the previous one.

I want to take the body out into a file-local function that runs a single pass and reports how the pass ended. It returns "again" only for the cancelled prompt and "done" for every other exit. The public method then loops while the pass says "again". This keeps each pass self-contained. The next pass re-evaluates isInstalled and the destination from scratch, exactly as the recursive call did, but the stack stays flat. I could have wrapped only the authorizedInstall call in a loop. That would skip re-showing the alert, though, and the existing behaviour is that the whole offer, alert included, comes back. Because the helper lives in an anonymous namespace, the AppMover static helpers it uses have to be called with their qualified names. That includes isInstalled, preferredInstallDirectory, authorizedInstall, isApplicationRunning and relaunch. These are probably public static members, which I still need to confirm so the calls compile from outside the class.

The refused-name branch currently calls application.terminate() unconditionally. The comment there likens it to a refused authorized install. That comparison only holds when needsAuthentication is set. Without a password, the matching failure is a copyItemAtURL that fails, and that just returns and leaves the app running. So I make terminate conditional on needsAuthentication and update the comment to describe both cases. In either case the check happens before anything on disk is touched.

A test should pin down several things. Repeated cancels must re-show the alert every time, and no stack growth may be visible. A pass that ends for any other reason must not loop. The relaunch path must still remove the source and exit through the main queue. For the refused bundle name, there must be no terminate without authentication and a terminate with it.